The variance split always cuts the box with the largest squared error. This favours boxes of a few far-off colours, and the program reports mean distance, not squared distance. I want to try a different box priority that trades off error against pixel weight, selectable without rebuilding, to see whether the starting palette and the final mean loss improve.

Right now MakeBox sets a box's error to the weighted squared error from its sums, floored at 1e-9. A box that spans a single colour gets zero, so it is never cut. Boxes are split in order of that error. Pure SSE ranks a small, widely spread box above a heavy, tight one. That probably isn't the right priority when the quality being measured is mean distance. The k-means step already aims at mean distance through reweighting, so the split should probably lean the same way.

Rather than hard-code one answer, I'll blend the two measures: SSE raised to p, times total weight raised to 1 − p. The mode is read from TQ_SPLIT and p from TQ_SP, with p defaulting to 0.5. Both are read once into statics. Mode 0 keeps plain SSE, so the default behaviour doesn't change. The floor still applies before the power, which keeps still-cuttable boxes nonzero, while the size check still keeps single-colour boxes at zero. Adding cmath and cstdlib covers pow, getenv and atoi/atof. A test should check that mode 0 gives the same split as before and that one-colour boxes always score zero.